Hit testing and painting a selection in a long chat message is slower than it should be. Every time line positions are built for a message, the lines of a long text are copied in full, even though the text engine already remembers them. The accessibility hit test also lays out the message's lines before it checks whether the point falls inside the bubble at all. Selection painting and hit tests on long messages should do no more work than they need to.

Right now the `LinePositions` constructor asks `engine.linesOf` for the lines and passes it a local scratch vector. If the engine returns the scratch vector, meaning a short text broken just now, the lines are moved in. If it returns its own remembered lines for a long text, they are copied into `FLines`. That copy is a whole vector of `TextLine`s, made on every paint of a bubble's selection and on every hit test, which defeats the point of the engine remembering them. I'll make `FOwnLines` a member that serves as the scratch target, and make `FLines` a const pointer to whatever `linesOf` returns. `lineCount`, `lineStart`, `lineEnd`, `lineBox`, `lineLeft`, `lineOf` and `laidOut` then read through the pointer. Pointing at a member is fine here because the class deletes copying, so no implicit move exists and the pointer can't be left aimed at a moved-from object.

The catch is lifetime. The pointer into the engine's memory is probably only good until the engine breaks some other text. I'll say in the class comment that an object is meant to live for one paint or one hit test. In `offsetAtPoint` I'll check `FItem.isValid()` and the bubble rectangle first, and build `Lines()` only after that, still returning -1 if it comes back null. Tests should check that the offsets and line boxes for long and short texts match the old results. They should also check that a point outside the bubble, or an invalid item, returns -1.